Views and caches built from the loaded document cannot tell when it has been cleared or had a file read into it, so they may keep showing stale data. Also, the mixed-units warning should be suppressible for the standard Gerber reading, where it makes no sense.

Today DocumentLoader clears the document in ClearAll and replaces its contents in LoadApertureFile, LoadDrillToolFile, LoadNcDrillFile and LoadGerberLayer. Each loader marks the document modified, but nothing records that its contents changed. A consumer holding something derived from the document has no cheap way to know it is stale. The modified flag does not fit, since it means unsaved and is reset on save. So I am adding a monotonically increasing uint64_t counter that every clear and every successful load bumps, exposed read-only as LoadCount(). A consumer stores the count it built against and compares it later. Early returns on failure should leave the count alone.

In LoadGerberLayer I also gate the mixed-units prompt on a new warnMixedUnits_ flag, default true so the classic path behaves as it does now. Which call sites switch it off for the standard reading still needs a look. Tests should check that the count rises after ClearAll and after each kind of successful load, stays put on a failed open, and that the prompter is not called when warnings are off.